The update-check fuzzer falsely reports "an update offered an address the answer does not give" when the fuzzed answer contains bytes that are not valid UTF-8. The check should skip such inputs so that only real mismatches are flagged and the fuzzer stays trustworthy.

Right now, when an update prompt is seen, the harness decides that an answer is "plain" if it has no '&', no "encoding" and no '\r'. For a plain answer it requires the raw bytes to contain seen.url.toUtf8(). That assumption fails when the answer holds invalid UTF-8. The parser decodes those bytes into replacement characters, so the URL it extracts re-encodes to bytes that never appear in the input. The result is a spurious fuzzFail on inputs that are handled correctly.

The smallest fix is to narrow "plain" so that it also requires the answer to survive a UTF-8 round trip. That means QString::fromUtf8(answer).toUtf8() must equal answer. I could instead try to compare decoded text, but the answer may still carry entities or declared encodings, so bytes would not match there either. Keeping one guard that excludes non-literal inputs is simpler. It also leaves the empty-or-untrimmed check and the AutoExecute/Count check unchanged. I also reword the comment to say that bytes which are not UTF-8 change the text. A regression input to keep is an answer holding a stray high byte inside the address.